The settings commands for the column info dialog and the reset-column-width dialog read the dialog's public `pReturn` field to tell whether the user pressed OK. They should ask the dialog whether it was confirmed, so that a cancel is always reported as a cancel. Callers should no longer reach into or set the dialog's result state.

In ShowRowInfoDlg, the code decides from `d->pReturn` whether to copy the heading, width, kind and colour into the chosen `ColumnChoice`. It checks that flag again to decide whether `pCheck` counts as content to clear. ResetColWidth gates its call to ResetColWidth2 on the same flag. The dialogs now expose `confirmed()`, and the tests switch to it. The tests also drive a real Return keypress instead of assigning `pReturn`, and they check that a cancel after a confirmed run undoes it. So a caller peeking at the raw field is exactly what is going away.

I am replacing each read with `d->confirmed()` and leaving the surrounding logic alone. The `clearing` value must still be 0 on cancel, so that cancelling the dialog never clears content. I am not converting these two commands to an `Ask`-style call that returns an optional. The other dialogs probably move that way, but doing it here would mean reshaping this dialog's fields. A test should pin down that a cancel after an earlier OK leaves no choice and no applied width.